The "did you mean …?" suggestion used in kestrun's unknown-command and unknown-option messages has its own closest-word logic, and that logic lives privately inside the command-line usage code. Other parts of the project that also need to suggest a close name for a misspelled word cannot reuse it without reaching up into the application layer or copying it. I want one shared implementation of closest-name matching that lower layers can use. The CLI's existing messages must read exactly as they do now, with the same suggestion picked, including on ties.

Today the usage code has an anonymous-namespace `edit_distance`, a Levenshtein distance that keeps a single row of costs. It also exports `nearest`, declared in the usage header as returning the entry of `known` nearest to `word`, with the earlier one winning on a tie. `nearest` only replaces its pick when `best` is empty or the new distance is strictly smaller, so the first entry at the minimum distance wins. `unknown_command` calls it with the list from `command_names(app)`. `unknown_word` calls it with the fixed list of "--help", "-h" and "--version" and with a subcommand's option names.

The problem is placement. The helper is generic string matching, but it sits in the application's CLI layer. Anything in the platform layer that wants the same suggestion would have to include an app header, which points the dependency the wrong way, or it would need a second copy. I could keep `nearest` in usage.h and have other code include it, but that makes lower layers depend on the CLI. So I am moving `edit_distance` and `nearest` together into the platform io names unit, and the CLI will call `io::nearest`. From inside `kestrun::cli` that name probably resolves to `kestrun::io`, and I should confirm the namespace matches. The algorithm, the tie rule and the empty-list result (an empty string) must carry over unchanged, so the three message strings stay byte-for-byte the same.

Beyond this file, the declaration of `nearest` and its comment go from the usage header. Anything else that calls `cli::nearest` needs finding and switching over. Here `<numeric>` is no longer needed once `std::iota` leaves. `<algorithm>` stays, because `std::find` is still used. The names header needs whatever `<string>`, `<string_view>` and `<vector>` includes the signature requires. The build target for the io code may also need the new source file.

Tests should pin the shared function directly. They should check that a one-letter typo maps to the intended word and that a tie returns the earlier entry. They should check that an empty list gives an empty string, and how an empty-string candidate is handled, since the `best.empty()` test makes that case odd. At the CLI level, a test for the exact text of the unknown command, unknown top-level option and unknown subcommand option messages will confirm that the move changed nothing a user sees.